The /metrics page lumps alert webhook deliveries into a single delivered, failed and dropped count for all receivers together. Operators therefore can't tell which receiver is failing or backing up, and can't see how much is waiting. Nothing on the page shows how many connections the web server holds open or how many it has refused. We want per-receiver delivery counts and queue depth, plus open and refused connection figures, so that a slow or dead receiver, or a flood of connections, shows up in monitoring.

Today metricsText writes torvel_webhook_deliveries_total with three samples labelled only by result, taken from the flat webhooksDelivered, webhooksFailed and webhooksDropped fields of WebFigures. The webhook side now gives each receiver its own queue and delivery slots, so a single total hides the one thing worth watching: which receiver is stuck. WebFigures is gaining a list of Receiver entries, each with a name, delivered, failed and dropped counts and a queued depth. It also gains connections and refusedConnections, so this function has to follow that shape.

For deliveries I'll write one counter header, then, for each receiver, the three result samples labelled receiver="name",result="...". I'll pass the name through labelValue so that quotes or backslashes can't break the exposition. The name is scheme, host and port (AlertHooks::nameOf), never the path or query, because those often carry a token and must not reach /metrics. The queue depth goes out as its own gauge family, torvel_webhook_queue_depth, one sample per receiver. I'm not putting it under the counter family because a depth goes up and down. Open connections become a gauge and refused connections a counter, next to the existing web session gauges. The help text should say that "dropped" means pushed out of a full backlog.

With no receivers configured, the webhook families print only their headers, which is valid exposition. Whatever fills WebFigures still needs a check that it fills receivers and the connection figures. The metricsExposition test should pin the per-receiver labels, the absence of the URL path in the receiver label, and the two new connection metrics.